When a request line puts a TAB between the requested name and a password or time, the reader does not end the name at the TAB. The TAB and whatever follows it, such as the password or update time, end up as part of the requested name. A TAB should separate words just as a blank does, so the name stays clean and the options are still read.

Today `RequestListReader::next` ends the short name at the first blank or CR in the visible text, found with `find_first_of(" \r")`. `skip_rest_of_line` sets `*name_end` only for a visible blank or CR. `is_word_end` already treats TAB as a word break, so the name-end check disagrees with it. A line like "FILE\t!secret" therefore yields a name holding a TAB and the password. I will put the set of name-ending characters in one place, blank, TAB and CR, as a string for `find_first_of` and a predicate for the character loop. That keeps the two paths from drifting apart the way they did with TAB.

Edge cases:
- A TAB that comes after a NUL must still not count, because the text past a NUL is not visible. The existing `visible` flag and `visible_text` already handle this.
- A TAB at or past `kShortNameWidth` is still governed by the existing width check.

The fuzz harness oracle should add TAB to the characters a name may never hold. A unit test should pin down that "NAME\t!pw\t+time" gives the name NAME with its password and time intact, both within one piece and when the TAB arrives in a later piece.